When the window's conversions are set to write a projected output grid, such as UTM at a chosen spacing, the tile preview gives no sign of where that grid lies on the source tile. It shows only the relief, the selection and any study-area outline. I want the preview to draw the target grid's footprint over the relief in its own colour. It should also show where the footprint runs past the tile or along the selection, and it should keep working for boxes that wrap round the globe. Then a user can see what area will actually be written before starting a conversion.

Today TilePreviewView paints the tile, then the selection, then the outline, then the frame and ticks. PaintOutline takes every polygon of outline_, outer ring and holes alike, and draws each as a closed polygon. It maps each point through XOfLongitude and YOfLatitude, clips to the tile rectangle and uses a 2-pixel pen in kOutlineColour. When the set runs round the globe, it draws each ring a second time shifted one turn west, turnCols_ times scale_ pixels. A lambda inside PaintOutline does all of this, so nothing else can reuse it.

The footprint of a projected target grid is one more ring in the same lon/lat frame. It needs the same mapping to pixels, the same closed polygon and the same second copy a turn west. I don't want to copy that drawing code, so I'm pulling the lambda out into a member PaintRing. It takes the tile, a separate clip rectangle, a pen and the ring. PaintRing returns early on an empty ring, an empty tile or non-positive steps, which are the guards PaintOutline has now plus the empty-ring check. PaintOutline shrinks to building its cyan pen and calling PaintRing for each outer ring and hole, clipped to the tile as before. Its outlines should look exactly as they do now.

The footprint differs in two ways, which is why the clip is a parameter rather than fixed to the tile. First, a projected grid's nodes can fall outside the loaded tile, where there are no heights. I want the user to see that overhang, so PaintFootprint clips to the whole paint area instead. Second, the footprint can lie along the selection's edges, and a solid line would hide the magenta. I'm using a dashed pen in a new kFootprintColour so both stay visible. The colour is a full-channel yellow, 255,255,0. The palette already keeps relief below a 240 channel with red never equal to blue, and yellow has a full channel, so it can't be mistaken for terrain. I'm updating the palette comment to list it. PaintFootprint runs after PaintOutline so the dashes sit on top, but before the frame and ticks.

The footprint is stored as a plain OutlineRing footprint_. An empty ring means the output stays on the source's lattice and nothing is drawn, which the empty-ring guard in PaintRing handles. SetFootprint moves the ring in and calls update(). I'm threading it through the other layers the same way the outline goes. TilePreviewWindow forwards it to the view. PreviewLink keeps a copy, passes it on when the preview opens and pushes it straight through when the preview already exists. Something in the main window still has to compute the ring from the chosen output grid and call PreviewLink::SetFootprint. I need to check where the output-grid dialog's choice is applied and hook it in there, and also clear the footprint when the choice goes back to the source lattice.

One edge case is the wrap copy. It is drawn only when turn is positive, just as for outlines. With the wider clip, the western copy of a footprint may now show outside the tile too, which seems right for a set round the globe. For tests, I'd pin down three things. Outline drawing should be unchanged. An empty footprint should draw nothing. A set footprint should put kFootprintColour pixels along its ring, including outside the tile rectangle, and a second copy a turn west on a wrapping set. Because the colour is unique, a test can count those pixels in a grab of the view. The separate window-versus-tool test already checks that the conversions write the same files.